Typing in a document with the integrated preview open writes a preview copy into the folder of the page being shown. That copy always takes one fixed name and replaces whatever already stands there, so a project file that happens to carry that name is overwritten and later deleted when the copies are cleaned up. The copy also stays on disk after the user browses to another page. The preview should never touch a file it did not create, should clean up its own copy once that page is no longer shown, and should keep working exactly as it does now while the user types.

Today `previewAsTemporaryFile` builds the copy's address by string work on `_lastURL`: it drops the last path component and appends `TemporaryName` plus the document's suffix. `replaceWithNewFile` then writes the bytes to a `QTemporaryFile` beside that name and renames it over the name. The rename keeps the write from going through a link, but it also means any file already at that name is silently replaced. `removeTemporaryFiles` then deletes every recorded path that is a regular file and not a symlink. Together these can destroy a file of the user's project that happens to have the reserved name, and the cleanup check cannot tell the window's own copy from a regular file someone else put there.

The fix I want rests on identity, not on the name. I will keep the copy open for as long as it exists and compare the name against it. `_temporaryFiles` becomes a map from path to an open `QFile`. A small helper, `namesFile`, compares the `lstat` of the path with the `fstat` of the open handle by device and inode. Cleanup only unlinks a path that still names the file this window made. A folder, a link, or a file renamed into place is left alone. It also clears `_temporaryEncodings`, which until now kept entries for copies that no longer exist.

Creation goes into a new `writeTemporaryCopy`. On each keystroke it first looks for a copy already made in the same folder with the same extension. If that name still holds the copy, the file is truncated, rewritten in place and flushed, so the address stays put. If the name no longer holds it, the loop stops and everything is rebuilt. A fresh copy is opened with `NewOnly` and owner-only permissions, so it is made only where nothing stands. If that fails, a `QTemporaryFile` with a `-XXXXXX` infix takes a unique name in the same folder, with auto-remove off because cleanup is done by hand. Renaming over the name on every keystroke would have to go: that is exactly what replaces other people's files. The folder now comes from the page's local path through `QFileInfo::absolutePath`, not from URL string surgery, and the `URLStringAdditions` include is no longer needed.

Cleanup also needs a trigger when the user moves on. In the `urlChanged` handler, any address that is not a local file among `_temporaryFiles` calls `removeTemporaryFiles`, because the copy stands for its page only while that page shows. A failed write after the copy is registered also removes it, so no half-written file is left behind. The empty-suffix case still works: an empty extension matches any recorded copy in the folder, and the unique name then has no extension at all.

Two small things go along with this. The window restores its saved geometry and then goes through `QVScreenPlacement::keepInside`, so a frame saved on a screen that is gone comes back visible. The view's `refused` message is routed to the status bar so the user learns why a load did not happen.

Tests should pin down four things. A pre-existing project file named like the copy keeps its bytes, and the preview uses a distinct name. Repeated keystrokes keep one path and update its contents. Replacing the copy's name with another file or a link means cleanup leaves that new file in place. Navigating to an unrelated page removes the copy from disk.